The batch tool only accepts numeric sex codes. Users whose files use words such as M/F or muž/žena can't process them. The tool also never reports values that parse but look implausible. It should accept word-valued sex codes when the user asks for them. After a run, unless quiet, it should print warnings about implausible values below the summary line.

Today MakeRules fills CellRules positionally from options.windowRules, the semicolon test and options.cholUnit, then passes it to MapColumns with the header, options.columns and the file name. CellRules is being reshaped. The window-rules flag and cholesterol unit move into the core's InputRules under `row`, and there is an optional `sexWords` pair. So the brace initialiser no longer fits, and I assign the fields by name. When options.sexCodes is present, I apply it to rules.cells via ApplySexCodes before the layout is mapped. MapColumns now takes the delimiter too, probably so it can use it when reading or reporting the header. The fuzz harness needs the same field-by-field setup and extra argument. Its status lookup moves to kvo::StatusNamed, and it compares counts.status.

In Run, the summary still prints under !quiet, and the warning lines from WarningLines(counts) print with it, so quiet suppresses both. The exit code is still driven by AnyNotOk, which I expect looks only at statuses, so warnings don't fail a run. Tests should check word matching: trimmed, case-insensitive, and otherwise out of range. They should also check that warnings appear only when not quiet.